The test that checks software fill matches hardware fill on texture graphs creates graph handles after InitLibrary. It does not make sure the graph handle type is registered first. If graphics start-up stops registering that type, the test breaks. It should register the type itself when needed, and clean up only what it set up, so it works either way.

Right now FillGraphWithColorOnTextureGraphs calls ChangeWindowMode, InitLibrary and checks hardwareRendering. Then it creates a drawable graph and a plain graph, fills them, deletes the handles, and calls EndLibrary. It relies on the graph handle type already being set up by the library start-up. That dependency is hidden. If start-up no longer registers HANDLE_TYPE_GRAPH, handle creation has nothing to allocate from. I want the test to register the type itself with InitHandleType, passing sizeof(GRAPH_RECORD), GRAPH_HANDLE_MAX, InitGraphRecord, ReleaseGraphRecord and kGraphHandleTypeName. I also want it to keep working if start-up still does the registration.

InitHandleType returning 0 tells me this test did the registration. Any other result probably means the type already exists. So I keep an ownsGraphType flag and call EndHandleType only when I own the type. That avoids tearing down a type the library manages. The teardown has to run after the handles are deleted and before EndLibrary. The SoftwareDraw suite in the other test file needs the same pattern at suite level. The test itself should still pin down that filling real graphs succeeds and that FillGraphWithColor(-1, …) returns -1.